When no per-user folder can be made, profiles are still read and saved beside the game. Players also get raw file paths and technical details in the messages they see. The game should keep nothing in that case and say so once. Players should get plain, short messages, and the full details should go to the log.

At present SaveProfiles creates the folder only when it is not empty. Otherwise it writes to whatever GetProfilesPath gives, which probably resolves next to the game. SaveIfDirty keeps retrying that save. TellPlayer takes a single string and sends it both to engineLog and to the host. That is why the log line and the dialog carry the same path-heavy sentence, such as "is the disk full or the folder read-only?" with NarrowPath in it.

I am splitting TellPlayer into details for the log and text for the player. This is better than trimming the one message, because the paths, the problem from SaveXmlFile and the backup's own problem are still needed in the log. An empty folder should make LoadProfiles tell the player once and then read nothing. SaveProfiles should then return false, and SaveIfDirty should return at once. The header comments need updating to match. Tests should check that with an empty folder no file is created. They should also check that a failed save is told only once until a save works again, and that the log keeps the path while the player text does not.